When a link in the preview names a program, the user's agreement to run it is remembered for the whole run of the application. After switching to another project, a program that happens to sit at the same path starts without asking again. The rule that decides whether a named program may run (inside the publication folder, a runnable regular file, not a Windows program) lives only in the preview window, although the publication reader now needs the same judgement. Agreement should hold per project, and both places should decide by one rule.

Today TPreviewForm::RunProgram resolves the name with a local Canonical helper built on realpath, then checks inline that the result begins with root_ plus a slash, that stat reports a regular file, and, only if both hold, whether IsWindowsProgram applies. Something not inside the root, or not passing access with X_OK, gets message 916. If the program passes, a function-local static set behind AllowedPrograms() records what the user confirmed through message 915, and SplitBlanks turns the parameters into an argument vector for StartProgram.

The static set is the root of the complaint: it lives as long as the process, so opening another project keeps every earlier agreement. The judgement itself is also written out here in its own form, while the untrusted publication code has its own Canonical and Inside helpers and now needs to answer "is this a program that may run" for links and forms too. Two copies of the rule would drift.

So I move the rule into a shared platform piece: CheckProgram(path, root) returns a TProgramCheck with a Verdict of Runs, WindowsProgram or NotAProgram, and a canonical Path. RunProgram only maps verdicts to messages: WindowsProgram gives 914, anything other than Runs gives 916. The old code showed 914 only for a file inside the root; CheckProgram needs a look to make sure it reports WindowsProgram only under the root too, and the publication test expects an outside or missing name to come back as NotAProgram with an empty path. RealPath replaces both Canonical copies, and IsBelow replaces Inside and the prefix comparison. The look-alike folder case, root followed by "case", must stay refused, which the separator check already did. ProgramArguments takes over from SplitBlanks; I need to confirm it splits on blanks the same way so existing links keep passing the same arguments.

For approvals I could reset the static set on project change, but that needs a hook to some global and still ties every preview window to one shared list. Instead the form takes a std::shared_ptr<TProgramApprovals> owned by the project, and MayStart(path, ask) calls the confirmation callback only for a program not yet agreed, recording a yes. A null pointer falls back to a fresh set, so a form without a project still asks. The header swaps <set> for <memory> and the new include, and the public Approvals() accessor replaces AllowedPrograms() for anything that inspected it.

Every caller of the TPreviewForm constructor has to pass the project's approvals now; those call sites still need a look, and the project type probably needs to hold the shared pointer and replace it when a new project opens. The untrusted publication gains Program(name), trying FileUnderRoot on the name and then on its file-name part, and feeding the result to CheckProgram; its Open also clears the new member-file cache.

Tests should pin the verdicts by name: a plain and upper-cased program name under the root runs, a backslashed subfolder name runs, a foreign folder falls back to the file-name part, a Windows program is reported as such with its path, and a text file, a parent-folder escape, the look-alike folder, an absolute path and a missing file are all NotAProgram with an empty path, as is anything asked before a publication opens. For the form, a second run of the same program with shared approvals must not ask again, a declined prompt must not be recorded, and a fresh approvals object must ask again.